The window-weight expression in the Spectrum constructor and the one-line definition of cents_between do not match the formatting the rest of the file follows. They should be reformatted to that style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

The Spectrum constructor computes a Blackman–Harris style weight w for each sample. Its expression is split in the middle of the sum, after the cos(2 * x) term, with the final cos(3 * x) term on a continuation line. cents_between is written on a single line, body included. Both compute the right values. The problem is only layout: they probably differ from what the project's formatter produces at its column limit, so any run of the formatter would touch them.

I will move the whole weight expression onto one continuation line after the assignment and put cents_between's body inside braces over several lines. I am changing no coefficients, operators or term order, so the window weights, window_sum_, windowed_ and the cents result stay bit-for-bit the same. No behavioural test is needed. Existing tests on peak_frequency and cents_between should keep passing unchanged, and the formatter check should now come out clean on these lines.